Two IndexFileDisk tests, the one about a held page written over and the one about pages added at the end of a held block, depend on blocks being held. When the suite runs with a different block-cache budget, possibly zero, they can fail or test nothing. They should pin the default budget themselves, so they check the same behaviour under any run's settings.

These two tests write pages, then check what comes back from a held block. Whether a block is held at all depends on the block cache's budget, which the run can set. Under a small or disabled budget the pages would be read straight from the file, so the assertions about held bytes either fail or pass for the wrong reason. The DiskFile test for closes and truncations already guards against this by setting a scoped_budget to Morvane6Globals::BLOCKCACHEBUDGETDEFAULT at its start, and I follow that pattern here rather than setting a global in a fixture or changing the run's configuration.

The guard has to be constructed first, before the ScratchDir and any file opens, so every block the test touches is held under the default budget. Being scoped, it restores the run's budget when the test ends, so later tests keep their own setting. Other IndexFileDisk tests that rely on holding probably need a look too. Each test should pass the same whatever budget the run was started with.